Each form that builds a row of push buttons repeats the same local helper. The helper creates the button and then wires its click to a handler. The button helper itself should take the click handler, so a form states each button and its action in one call. This should cut the duplicated boilerplate across frmRekenblad, frmVergelijk and similar forms.

Today orv::addButton creates a QPushButton, gives it an object name for the tests and an accessible name (the caption without "&"), adds it to the row and returns it. Every caller then needs its own connect. Both frmRekenblad and frmVergelijk declare an identical local lambda, also called addButton, that wraps orv::addButton and connects clicked to the slot with `this` as context. That is the duplication I want gone. I'll give orv::addButton a std::function<void()> onClick parameter and connect it inside, using parent as the context object, so the connection drops when the form dies, just as with `this` now. The header needs <functional>, and the comment should mention the click.

I'm taking a std::function rather than a template so the definition stays in the .cpp file. Keeping a separate connect call at each site would miss the point. The button is still returned, so callers that need it keep working. Other callers of addButton elsewhere in the project probably exist, and they must be updated to the new signature. A test should click cmdKopieren, cmdOpslaan and cmdSluiten by object name and check that the matching action runs.